The design render entry point can only give back a PNG file. The seal file export already offers PNG, BMP (16-bit) and SVG, and the command-line tool's render with a size is meant to write either PNG or BMP. Callers of the C interface need a way to get the rendered design as a BMP file too, encoded the same way the seal export encodes it, without changing the existing PNG call that current callers rely on. An unknown kind should fail with the usual "Неизвестный вид файла" error.

Right now orvex_render_png renders the design with renderDesign, wraps the bitmap in an io::SealSave with the design and a fixed io::PictureKind::Png, then keeps the bytes from io::encodeSealPicture. The picture kind is hard-wired, so a BMP of the rendered design can't be had. Separately, orvex_seal_file maps the kind string to a PictureKind inline with a chained conditional that throws on anything other than "png", "bmp" or "svg".

I'll add orvex_render_file(side, preview, kind) that resolves the kind before rendering, so a bad kind fails before the render work, and then runs the same SealSave and encode path with that kind. orvex_render_png stays as a thin call to it with "png", so its existing callers are unaffected. The string-to-kind mapping for "png" and "bmp" moves into one helper, rasterKind, which throws the same "Неизвестный вид файла: " message. orvex_seal_file then checks "svg" itself and defers to rasterKind for the rest. SVG stays out of the design render on purpose: a rendered bitmap has no vector form, so the helper covers only the raster kinds. The header needs a declaration for the new function next to orvex_render_png.

Tests should check several things. "bmp" from orvex_render_file gives BMP bytes, and "png" gives bytes identical to orvex_render_png. An unknown kind such as "svg" or "jpg" returns the guarded error code carrying the same message. orvex_seal_file still accepts all three kinds and rejects others.